The end-to-end test setup for the main window does four separate steps: start the program, find its window, check the window exists, focus it. Every test that drives a desktop program will need the same sequence. Launching a program and getting its focused window should be one call that reports success or failure. That keeps each test's setup short and its failure message clear.

Right now initTestCase in MainWindowE2eTest calls driver.Start with VIREFLU_PROGRAM and verifies it. It then calls FindWindow for the title "Vireflu", checks that the id is not empty, and verifies driver.Focus on it. Each step has its own QVERIFY. That is fine for one test, but any other end-to-end test would copy the same start, find and focus dance. So I'm moving it into DesktopDriver as StartWithWindow(program, title). It returns the window id, or an empty string if starting, finding or focusing failed. It reuses Start, FindWindow and Focus as they are, so FindWindow keeps its default timeout.

The trade-off is that the test no longer knows which step failed. So the single QVERIFY2 message has to name the whole expectation: the program did not start with a window titled Vireflu. Returning the id rather than a bool lets windowRect still come from WindowGeometry on it. The header needs a declaration with a comment stating the empty-string contract.

A test of the helper should pin down that it returns empty when any one step fails, including when focusing fails even though the window was found.